The test where backups are made or read from the welcome window is flaky. Its timer answers the file dialog by looking only at the active modal widget. When a message box left over from an earlier test is still the active modal, the file dialog is missed and the test stalls or fails. It should find the file dialog reliably.

Right now the answerer timer's handler asks QApplication::activeModalWidget() which modal is up and then tries qobject_cast to QFileDialog. If a box from another test is still closing, it can remain the active modal widget for a moment. In that case the cast fails, the "Include passwords" checkbox is never found, and the dialog is never answered. So the handler depends on the order in which windows close, which the test does not control.

My fix is to search QApplication::topLevelWidgets() first for a visible window that inherits QFileDialog and use it when one is found. If none is found, I fall back to activeModalWidget(), so message boxes are handled as before. I prefer this to waiting for the stray box to close, because a wait adds timing guesses. A small lambda taking the class name keeps the handler short. Checking isVisible() matters, because a hidden dialog that has not yet been deleted must not be picked. The test should still pin down that the checkbox is ticked and that the dialog is answered.